Empty Trash currently deletes any draft file in the Trash's info folder, including one that another program wrote just a moment ago while it is moving an item into the Trash. That breaks the other program's move. Fresh drafts should be left alone, as fresh info records already are. Stale drafts from interrupted moves should still be cleaned away.

In TrashEmptier::clean, after the items in files/ are handled, I walk every name in info/. A name ending in kInfoExtension whose item is still in files/ is skipped. For an orphaned record I fstatat it, and if it is a regular file with st_mtime newer than started minus kFreshInfoSeconds, it stays. Every other entry falls through to removal, and that includes a draft that another client is writing before renaming it into a record. If I delete that draft, the client's rename fails and its move is lost.

I will give drafts the same freshness test that records already get, rather than writing a separate rule for them. I will compute whether the name is a record. Records that still have their item keep the early continue. Then the stat-and-age check runs for any record or any name that platform::isTrashDraftName accepts. Drafts never pair with an item, so they skip the files/ lookup. A stale draft still goes, so the existing test for a draft left by a killed move should keep passing. The header comments need to mention drafts as well. A new test should write a fresh draft into info/, empty the Trash, and check four things: the clean does not fail, files/ ends up empty, the draft is still there, and the sentinel is intact.